Loading the multimedia module looks up its table function by casting the raw symbol address straight to a function pointer. That cast is only conditionally supported and draws compiler and lint warnings. The lookup should behave exactly as it does now, but compile cleanly.

Today `Apri` tries each candidate path with `dlopen`, then casts the result of `dlsym(modulo, FunzioneModuloMultimedia)` to `const TModuloMultimedia *(*)()` with a `reinterpret_cast`. If the pointer is non-null it calls it and returns the table. Otherwise it moves on to the next path. Turning a `void *` into a function pointer this way is what the warnings complain about. I don't want a local `memcpy` trick or a pragma here. I'd rather send the lookup through the shared helper in `archive/LibreriaDinamica.h`, whose `Prendi` probably already does this conversion for other dynamically loaded libraries. Then the fix lives in one place.

The helper fills a typed function pointer that starts as `nullptr` and reports success, so the control flow stays the same. A missing symbol keeps looping, and a found one is called. `dlopen` and `RTLD_NOW | RTLD_LOCAL` are still used directly. I need to check that `LibreriaDinamica.h` brings in `<dlfcn.h>` before I drop the direct include. A test should pin down two cases: a module that exports the symbol returns its table, and one that lacks it falls through to `nullptr`.